The main window has no background work. It never checks for a newer client version, never watches connectivity, never refreshes its data files, and never announces news. Its 立即升级 link is always set up, with or without an update. The 信息提示 command only says there is nothing new (暂无新的信息提示!). The window should run these jobs while it is open and show the news pop-up in the screen corner. The version line should show the local version, and the server version too when it differs, with the upgrade link appearing only then. The command should open a real news list.

Today the constructor applies the skin and links, creates the adverts, adds a menu button when the tray is unavailable, and starts the top-most timer. Nothing else runs. `SetUpLinks` always configures `upgradeLink_` with `kLogoutColor`, so the link exists regardless of what the server offers. `ShowNewsList` is a placeholder that shows a tip. The wiring is missing in three places: something to start the periodic jobs, a news pop-up owned by the window, and a version-check outcome that drives the version line and the link.

I plan to hold three owned objects, all windows or workers without a Qt parent: the news pop-up, the news list, and a `BackgroundWork`. The pop-up is built right after the adverts. It gets the program directory, documents, the online flag, the shell facade and the news timings from `DefaultBackgroundOptions()`. If its `Initialise` fails, I treat that like a skin failure: set `skinned_` false and return early. Its notification fallback goes to a new `tray_->ShowMessage`, which does nothing when the tray is disabled. That covers systems without a notification area.

`BackgroundWork` receives the window's effects as a set of callbacks rather than calling into `CMainDlg` directly:
- `warnNetworkDown` shows a tip.
- The two version outcomes call the new public methods `ShowSameVersion` and `ShowNewVersion`.
- `askToUpdate` runs a modal `CTipDlg` question.
- `startUpdater` goes through `OnCommand(ids::kCmdUpdate)`. Routing it through `OnCommand` means it is disabled, like every other command, once the window starts closing.

The worker gets a copy of `config_` with `programDirectory` filled from `ProgramDir()`. That way it sees the same directory the window resolves, even for a configuration made without one. Everything is gated on `options.enabled`, so the test fixture can switch it off by default and only the tests that need the threads turn them on.

Shutdown order is the delicate part. The worker's threads use the window's members. So `BeginClosing` first calls `RequestStop`, then resets the pop-up and the news list. The destructor then resets `background_` explicitly after `BeginClosing`, so the wait for the threads happens before any member other than the pop-up and the news list is torn down. I also declare `background_` last in the header, so even implicit destruction keeps this order. Whether a thread could still reach the pop-up between `RequestStop` and the reset is worth a look in `BackgroundWork`.

For the version line, `ShowSameVersion` writes 主程序版本 with the local version and enables the upgrade link but leaves it hidden. `ShowNewVersion` calls `SetUpLink` for the link in the complaint colour, shows it, and writes both versions on the line. `SetUpLinks` therefore stops creating the link unconditionally. `ShowNewsList` creates the `CNewsListDlg` lazily, pointed at the product site's article list. It does nothing if the list isn't skinned. On later commands it reuses the existing window: it centres it over the main window, then restores, raises and activates it.

Tests should pin down the following:
- With an `UpdateList.xml` naming a different version, the line shows both versions, the link appears, and the update question is asked once. With modal answers set to cancel, the updater does not start.
- A matching version keeps the link hidden.
- A second 信息提示 command reuses the same list window.
- Closing the window stops the background threads without hanging.
- With the fixture's default options disabled, `Background()` stays null.